The main-frame settings keep their defaults twice, once in the settings table and again as member initialisers, so the two can drift apart. The two on/off options are also stored as plain ints. Each default should live in one place, switches should be real booleans, and two settings records should be comparable for equality.

Right now FrameSettings gives every member an in-class initialiser (0, 0, 250, 1), and Table() repeats those same numbers in its IntSetting entries. bUpDownPanes and bLeftPaneActive are ints even though they only mean on or off. The settings table header is gaining a BoolSetting entry kind. It reads any non-zero stored number as true and writes back 1 or 0. PaneSettings and EditorSettings are moving to it as well, so the frame record should match them. I use BoolSetting for the two switches, with defaults false and true. I drop the member initialisers and add a default constructor that calls Table().Reset(*this), which leaves the table as the only source of defaults.

I could keep the initialisers and check them against the table. That still keeps two copies, though, and the header comment now says records must not carry initialisers. Since the members are now uninitialised until Reset runs, the constructor has to call Reset, and I define it out of line here. With a defaulted operator==, a test can check that a default-constructed FrameSettings equals one loaded from an empty store. It can also check that a stored value like 2 loads as true and saves back as 1.